When the conversion engine ends in the middle of a save, today the whole run stops with "Saving stopped: …". Every later item is lost, even for formats where each item is its own file (MSG, the text formats). I want the run to carry on with a fresh engine so only the item the engine died on is lost. The report should say the engine stopped and was started again, without calling the run stopped. A PST file still ends with its engine, but its lost items should be counted, not listed one by one. A slow or silent engine must also leave the run responsive and cancellable at once.

Right now, when the engine is not running, `SelectEngineFolder` treats it as the end of the run. It sets `m_bStop` and records "Saving stopped: " plus the engine's last error as `m_strError`. It then pushes a not-saved entry counting the folder's expected items. That is right for PST, where the output file lives inside the engine and cannot survive it. For MSG, the text formats, PDF or IMAP it is wrong. An item in those formats is complete once the engine has answered for it, so nothing already written depends on the engine that died. The cost of a crash should be the one item it died on, not the rest of the store.

My plan is a `ReplaceEngine` step that `SelectEngineFolder` calls when the link is found not running and the run has not already been told to stop. For non-PST types it starts a new engine, clears the last error, and re-selects the current folder from `m_hCurFolderItem` and `m_strCurFolderPath`. It counts the restart in `m_nEngineRestarts`. For PST, or if the restart itself fails, it sets `m_bStop` and `m_bEngineEnded` and records the stop error, falling back to `kEngineNoContactText` when the reason is empty. Both error paths should also skip the error when the run was cancelled. A cancel that kills the engines must not read as a failure.

A restart costs the user nothing beyond the items already listed, so it is not a warning. I am adding `m_notes` to `CSaveRunResult` and printing it in `FormatSaveReport` after the warnings, so the report carries "The conversion engine stopped and was started again". For the unfinished PST case, `NotePstUnfinished` should begin its reason with "N item(s) not saved: …". That makes count-only entries readable on their own and easy to check.

The edge cases I care about are where the engine dies. With "die-after-convert 4" it dies between items, and all six items should still be saved with nothing lost. With "die-subject Item 3" it dies on an item, and exactly one entry, "Item 3: Item 3", should be lost with five saved. In both cases the file count below the destination must equal `m_nSaved`, `m_strError` must stay empty, and "stopped:" must not appear. I will run both MSG and TXT through the same table.

For PST, the existing test where the engine never finishes gets a further check. At most one not-saved line carries an item name, the one it died on. Every other line must be a count whose reason starts with "<count> item(s) ". That pins down the rule that the items after a dead PST engine are counted by folder rather than failed one by one.

Finally, the run can hand items to a worker whose engine converts ahead, so a slow or hung worker must not freeze the window or block cancel. The test builds 20 messages, which is probably enough for a worker to take part. It sets `m_nReadyTimeoutMs` to 60000 so a busy machine does not time the worker out before item 10. It then tries both "sleep-subject 10000 Item 10" and "hang-subject Item 10", cancelling once the cancel poll has run ten times with nine items saved. The run must end within 1000 ms of that cancel, report it cancelled, and show "9 item(s) saved". There must be exactly nine files. This needs `MakeItemComposer` from the composer header and a `QElapsedTimer`.